The settings file lets a user set the height of the results box, but nothing stops a very large value, such as one hundred thousand or five million, from being applied as-is. The box then grows far past the screen, which can make the window unusable or cause painting to fail. The box should be shown no taller than the screen's available height, while the value the user wrote is kept and saved back unchanged.

The display height comes from the settings line at Settings::DisplayHeight, which is kept in bidaya2 and probably passed straight to RichEdit1's height at startup. A huge number therefore makes a widget far taller than any screen, and painting it or grabbing the form may fail or allocate an enormous buffer. I want to cap only the shown height at the available geometry of the form's screen, leaving bidaya2 and the saved file with the exact text the user gave. I prefer this to rewriting the value when the file is read: silently replacing a setting would lose what the user chose, and the right cap depends on whichever screen the form is on, so it belongs where the height is applied, not where the file is parsed.

The test needs QScreen and reads form->screen()->availableGeometry().height() as the room. It checks that room lies between 400 and 100000, so the four rows sort cleanly: 151 and 400 fit and must be applied as given, while 100000 and 5000000 must be cut down to exactly the room. For each row it also checks that bidaya2 still holds the original line, that a search for "الله" fills the box, that grabbing the form gives a non-null image, and that after closing, the line read back through TextFile::readLines is unchanged. The code that applies the height and writes settings on close still needs a look to make sure neither uses the capped number.